When the chosen picture folder does not exist, a run prints "Das Verzeichnis "…/fehlt/" existiert nicht!" once for every ticked file type, so the same error shows up many times over. The path in it also carries a stray trailing slash. The user should see the message once per run, with the folder exactly as it was entered. Every type's search line should still show the folder and the mask joined by a single slash.

Today SearchFolder runs once per ticked file type. When the folder is empty or not a folder, it sets session.FolderMissing and calls ShowMessage using dir, which is the folder with a slash forced onto the end. That is why the message repeats as many times as there are types and shows "fehlt/". The flag is already there, so I can check it before showing the message: only the first search that misses speaks, and the later ones still mark the folder missing and return. I will print folder instead of dir so the text matches what the user typed. The search lines keep using dir, so folder and mask stay joined by one slash.

The end-to-end test that counts messages should expect exactly one, and it should check that the first output line ends in "/fehlt/" plus the first type. A batch-run test should also press convert a second time and confirm the message comes back. That only works if FolderMissing is reset at the start of each run, which I still need to check. The help text now has 35 lines, so the help line count goes from 34 to 35 as well.